The album tree gives no sign of whether a library is folded or unfolded, and there is no obvious place to click to fold or unfold it. Branch marks are turned off to keep the narrow tree compact. Each library row should show a small arrow at its left that points down while its albums show and right while they are folded. A left click on the arrow should fold or unfold the library, running the usual expand and collapse handling. The arrow must not crowd the names: album and library names still have to show whole.

Today the view turns off root decoration and sets the indentation to 6, so albums step in only slightly and libraries carry no branch mark. Outline::View watches for a left-button release on the same row that was pressed. It calls owner_->userPressed with a flag saying whether the release landed on the picture, which it finds through pictureRect. Nothing in a library row says whether it is folded. A click anywhere on the row goes to userPressed, so there is no spot that means "just toggle this".

The code suggests one obvious fix: turn root decoration back on. I don't want that, because the style's branch indicator adds its own indentation to every row, and the tree is kept narrow on purpose. Instead I'll paint a small arrow myself in the room that already exists. Albums are stepped in by the indentation, so a library row has a matching strip at its left that albums don't have. If the arrow's width equals the indentation, a library name moves right by exactly the step its albums already take. The albums' names set the width the tree needs, so the arrow costs no name any room. I'll tie the indentation to that width so the two can't drift apart.

The painting goes in a QStyledItemDelegate installed on the view. For a top-level index it paints the normal item in a rect shifted right by the width and widens sizeHint by the same amount, so resize-to-contents still keeps names whole. If the library has children, it then draws a filled triangle in the left strip. The triangle points down when view_->isExpanded is true and right otherwise, in the palette's Text colour with antialiasing, inside save and restore. Album rows take the plain delegate path. A library with no children gets the shifted layout but no arrow.

The release handler needs a new case. When the release is on the row, the item has children, and the point lies in the arrow's rect, I toggle item->setExpanded instead of calling userPressed. That way the existing expand and collapse handling runs, which probably hangs off the widget's item-expanded and item-collapsed notifications; I still need to confirm that. The toggle happens after QTreeWidget::mouseReleaseEvent, as userPressed does now. Releases elsewhere behave as before. Because a library's icon now sits one arrow-width to the right, pictureRect must shift its option rect for top-level items the same way, or picture clicks would miss. A static helper giving the arrow rect and the top-level test will keep the delegate and the view in agreement.

Other code has to follow. The test helper that clicks a row's picture assumes the picture starts 8 pixels in. For a library row it now has to add the 6-pixel arrow strip, while album rows keep the old offset.

A new test should unfold the second library and show the window. It should grab the leftmost 6 pixels of the first library's row and check that some dark pixels are there, so the arrow is really drawn. It should click the arrow's middle and check that the library is folded and the picture list emptied, which shows the collapse handling ran. Clicking again should unfold the library and set the active-library frame title, which shows the expand handling ran. It should also check that the indent of row 1 is still 2 and that every name still shows whole.